The non-normal capability results carry every "why N/A" explanation twice. Each model keeps a structured reason and, beside it, a ready-made English string. Every producer has to fill in both, and the two can drift apart. The JSON export and the report grid both read the string copies. The English string fields should go away, leaving the structured reason as the single source. The JSON output must stay the same: the `nonnormal_reason`, per-model reasons, `limits_note`, `best` and `best_reason` values should be unchanged.

Today putDistributionJson takes its text from the string fields. It uses d.NotComputed for `nonnormal_reason`, and each model's Reason (Weibull, Lognormal, BoxCox, Empirical, Normal) for the putModel call. It uses b.LimitNote for `limits_note`. For `best` it tests r.BestFitReason.empty(): a non-empty string means no best fit was found, so `best` is null and `best_reason` is filled. The per-model Reason strings exist only because setWhy in the non-normal engine copies why.english() into Reason next to Why. With that copy gone, every reader has to work from the structured reason.

The direct replacement for each field is its structured reason's english(). That is NotComputedWhy, the per-model Why and BoxCox LimitWhy. The report grid already passes a structured reason to labels.reason, so it can take the same replacement as its English fallback. An alternative is to keep the strings and fill them in more carefully, but a second copy is exactly what drifts. For the best-fit check I use r.bestFitFound() rather than testing BestFitWhy.empty() inline. That way the JSON writer and the grid ask the same question in the same words, and the meaning of "empty reason" stays inside the report type. I still need to confirm that bestFitFound() returns true exactly when BestFitWhy is empty. If it does not, `best` could flip between a name and null.

There are edge cases. When the distribution is not computed, `nonnormal_reason` must still be written only if `computed` is true. `limits_note` must come out as an empty string when LimitWhy is empty, so an empty reason's english() has to give "". That also holds for models that are available: their Why is empty, and putModel probably prints it or ignores it based on Available. Either way, english() on an empty reason must not yield text.

Other places need the same rename. The report grid has to move from the string fields to Why.english(), and its BoxCox limit check must become !LimitWhy.empty(). Tests that stream f.Reason or b.Reason on failure should stream Why.english() instead, and the PReason check becomes PWhy. A test should pin the JSON for a not-computed result, for a case with no best fit, and for a Box-Cox case with a limit note. It should check that each string matches the structured reason's English and that `best` is null exactly when no best fit was found.